Every tool window that draws on a 2D view repeats the same code. Each one wires the view's five mouse, repaint and tool-change hooks to its own handlers, and each one checks a coordinate box when the user leaves it. Because the copies are kept by hand, they can drift apart in how they refuse a bad value, restore the box and keep focus. I want one shared way to bind a tool to a view and one shared check for a coordinate box. Each tool must keep its current behaviour, including whether text that is not a number gets the value-limit message or the conversion error.

Today the TSelectForm constructor builds a TViewToolHandlers by hand. Its five lambdas forward to ViewMouseDown, ViewMouseMove, ViewMouseUp, ViewRepainted and ViewToolChanged, and it passes the form itself as owner to BindViewHooks. Its CoordinateExit does nothing if the box is not Modified. Otherwise it parses the text with StrToInt and asks CoordinateAccepted against Corners(), LimitWidth and LimitHeight. If parsing fails or the value is refused, it calls ShowValueLimitError(0, limit − 1), puts the old coordinate back in the box and keeps focus there. If the value is accepted, it erases the rectangle, stores the value, rewrites the box and draws the rectangle again. The other view tools probably carry near copies of both pieces, and I still need to check each of them.

For the hooks I'll use a template, BindToolHooks, that relies only on the tool having those five member names. A common base class with virtual handlers would force every tool to change what it inherits from, and the names already match. The owner stays the tool pointer, so ReleaseViewHooks keeps clearing only that tool's hooks.

For the box check, LeftCoordinate returns an optional value and leaves storing and redrawing to the caller. The overlay is drawn with an inverting pen, so the old figure has to be drawn once more to erase it before the coordinate changes, and drawn again after. For the same reason the helper reads the current value from the TSegment passed in rather than writing to a member. The TNotANumber argument lets TSelectForm keep treating text that is not a number as a value-limit refusal. A tool that shows the conversion error instead gets e.what() through ShowError. I should confirm that Corners() really holds the current X1..Y2. The header needs cstdint, optional and a forward declaration of TToolEdit.

A test should pin down several things. An unmodified box returns empty, shows no message and causes no redraw. An out-of-range X shows "Value limit 0 - width−1", and a Y uses height−1; in both cases the box shows the old coordinate again and keeps focus. Text that is not a number follows each TNotANumber mode. An accepted value comes back unchanged. Bound hooks reach the tool's handlers.